The wizard benchmark's timed run sometimes fails to start or measures the wrong thing: page 3 ignores a Next click that lands within a double-click interval of the page appearing, so the run can stall or include that wait in the timing. The benchmark needs to start reliably and time only the real work. The camera setup is also verbose and should be shorter.

Right now runWizard builds its camera list by hand, formatting SN-padded ids and "id|Camera id|M|1.0" setup strings, then calls addCameras. The driver probably already has, or should have, a helper that adds numbered cameras and returns their ids. I'll use that so the benchmark doesn't repeat the format. The real problem is the start of the timed block. It calls WizardDriver::click on page 3's Next inside Bench::elapsedMs. Page 3 drops a Next that arrives within a double-click interval of being shown, so the click can be swallowed. Then loop.exec() waits for a page5 show that never comes, or the timing gets skewed.

The fix is to wait QApplication::doubleClickInterval() plus one millisecond before the clock starts. Then I look up the Next button, and I fail with qFatal if it is missing or disabled. Inside the timed lambda I only do QTest::mouseClick and the event loop, so the lookup cost stays out of the measurement. I could put a retry loop around click instead, but that would hide the delay inside the timing. The later counts check stays as it is. A test should confirm the run reaches page 5 and reports "N 0 0" counts.